The main window never consults a download history today. Downloads leave no record of what was fetched and from which site row and page. Found-file lists give no sign of entries already fetched before. A batch cannot skip entries that were fetched earlier. The confirm dialog is to gain a "取得済みのファイルはスキップ" option. The window should open the history in the program's folder at start. Batches should record into it and honour that choice, and search results should show which entries were fetched before. That way users avoid downloading the same files again.

Right now the constructor sets up the download confirm dialog and the start page dialog, and nothing else touches a history. onDownloadConfirmed passes the found entries, entry source, working folder, date folder, skipExisting and browser cookies to DownloadController::start. The controller can now take a DownloadHistoryChoice (record template plus skipFetched) and carries a shared history, so the window has to supply both. I'll keep the history logic in its own translation unit, main_window_history.cpp, with openHistory, markSearchResult, markFetchedEntries and historyChoice. That keeps this file's edits to a few call sites.

openHistory goes in the constructor right after the confirm dialog exists. historyChoice probably reads skipFetched from that dialog, and the history should be there before any panel wiring fires. When the program folder has no history, m_history stays null. The helpers must then do nothing, and the controller records nothing. The search entry-list callback calls markSearchResult right after showSearchResult, so the new list is marked and m_searchedSite is probably captured for later records. The live-search path calls markFetchedEntries after appendEntries. After a batch finishes, markFetchedEntries runs inside the existing !m_closing branch. Marking rows on a window that is closing would be pointless, and the selection of failed entries must happen first, so the marks apply to the list the user sees.

Tests now open the window with a data-tag-specific program folder, so each case gets its own history. They should check the dialog's new skipFetched checkbox and the geometry that shifts with it. They should also check that a finished batch marks entries as fetched, and that a second batch with skipFetched on does not store them again.